The phone digits (手机尾号) of a parcel are spread across the main window today. It keeps the add panel's field, the edit panel's field and the digits of the shown parcel itself, and every handler that adds, edits, shows or queries a parcel reaches into those pieces directly. We want the phone digits handled in one place, kept apart from the window's own panels. Adding, editing, querying and showing a parcel must behave exactly as before: the same checks, focus, messages and restoring of the shown parcel when a query is refused.

In queryNewParcel I read the typed digits from Text9, trimmed. Two refusals put the focus back on Text9: digits that are not four numbers, and a courier whose service needs a phone when none is given. Before asking, I record the new digits as the shown parcel's in CurrentService.phone. When the service says the digits do not match the waybill, I write them back into Text9, focus it and select them. The refused-query path restores the earlier view by copying shownParcel and shownService back. Today that brings the old phone back as a side effect, because the phone is a member of CurrentServiceState.

I am moving the phone digits out of Form1, its members, its fields and the phone in CurrentServiceState, into a single feature object reached through features(). The other handlers already go through features() for the query fallback, so this follows an existing pattern. Adding more widgets and state to Form1 would keep the sprawl. Each use in this function becomes a call on that object: read the typed digits, focus the field, set the shown digits, and correct the field after a mismatch. The subtle part is showShownAgain. Once the phone no longer lives in CurrentService, restoring shownService no longer restores it. So I have to capture the shown digits next to the other snapshots and set them back inside the lambda. Otherwise a refused query would leave the new digits attached to the old parcel. I also need to make sure the typed-digit read still trims, as the old code did.

The same move reaches other places. The F4 and edit menu paths must clear and offer the digits, the edit panel must build its row and read from it, and kdgs must ask with the shown digits. Text1_Click must set them from the store, and Text9, Text10 and the phone member come off Form1.h. Tests should cover three things. A refused or failed query leaves the previous parcel's digits shown. A mismatch puts the typed digits back into the add field, focused and selected. A courier that needs a phone refuses an empty field with the focus on it.